On Windows, exporting a report to an .xlsx file fails, or writes to the wrong place, when the chosen path has characters the system's ANSI code page cannot hold. Examples are a Cyrillic folder name on a machine with a Western code page, or a user profile with letters from another script. Our paths are UTF-8, and the spreadsheet library opens its file by a narrow name. Export should work for any path the user can pick. When it fails, it should leave no temporary file behind and report a clear error. Non-Windows behaviour must stay as it is.

Today writeXlsx builds a temporary name by appending ".tmp" to the target and passes it straight to workbook_new. When the workbook closes without error, it renames the temporary over the target with std::filesystem::rename. If closing fails, it calls std::remove on the temporary. The paths are UTF-8 strings. The spreadsheet library opens its output with the C library's narrow calls, and on Windows those read the name in the ANSI code page, not UTF-8. Any non-ASCII path is therefore misread there. The workbook is then either not created or created under a garbled name. The std::remove and std::filesystem::rename calls on a UTF-8 std::string have the same problem.

I can't change how the library opens its file, so I have to hand it a narrow name that points at the right file. My approach is to create the temporary file first under its real name, converting it to UTF-16 and calling CreateFileW, and then close it. Next I try to express that exact name in CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost flag. Best-fit mapping could quietly turn a character into a look-alike and send the library to a different file, so any lost character counts as failure. If the full name can't be represented, I fall back to GetShortPathNameW, because the 8.3 form is usually plain ASCII. That works only because the file already exists, which is why I create it before anything else. The helper returns an empty string if creation fails, if the short name fails or doesn't fit MAX_PATH, or if even the short name has unrepresentable characters. Short names may be disabled on a volume, so that case must produce an error, not a wrong path.

When no usable name comes back, or workbook_new itself fails, I remove the temporary I may have created and report "cannot create" with the temporary's path. Removal and the final replace should go through text::removeFile and text::replaceFileDurably, which take UTF-8 paths. I still need to check that on Windows they use the wide APIs and that replaceFileDurably fills the error. If the replace fails, I remove the temporary too. The non-Windows branch keeps workbook_new on the UTF-8 path and its std::filesystem::rename. Its close-failure path also switches to text::removeFile, which I expect behaves like std::remove there.

I considered converting the whole path to the ANSI code page only when it happens to fit. That alone would still fail for exactly the paths the code page cannot hold. I also considered patching the library to use wide calls, but that means maintaining a fork.

Tests, on Windows, should export to a directory whose name has characters outside the active code page. They should confirm that the .xlsx appears under its real name, opens, and that no ".tmp" file remains. A second case should force a failure, such as a missing parent directory, and confirm that the error message names the temporary and nothing is left over.